A water preview PNG shows colours but never says what they mean. A reader can't tell whether it shows depth or surface height, how many metres the darkest blue stands for, or that grey is dry land or unreached ground. The picture should carry its own key below the map.

Today RenderDatPicture allocates exactly width × height RGB pixels and RenderWater fills them. RunPreview then writes those rows as PNG, or as GeoTIFF, and prints the width × height. Nothing in the image explains the colours. Water files hold surface heights that carry over dry land, so the meaning differs with and without terrain. With terrain the colours are depth and grey is dry land. Without terrain they are surface height and grey is "no water reached". I'll append a strip of legend rows below the map inside the same buffer. Its height comes from a function of width, so callers can size the buffer, and the scale grows on wide pictures. The GeoTIFF must stay pure samples, so it still gets dat.height rows while the PNG gets the extra ones. The printed size should report rows too. Depths become metres via heightScale × 255 / 65535, with the range taken from FindWaterRange.

The existing preview test should pin the PNG height at height + WaterLegendRows(width) and the width unchanged. It should also render the legend independently with DrawWaterLegend, using maxDepth 100, terrain present and default settings, and compare it byte for byte with the bottom rows. That catches both placement and content.